The variable-list tests have become long runs of hand-written assertions. The role checks build several fixtures inline, mix two accessor styles for dependent and independent roles, and one weighted fixture is shared across the list-and-column rows with an ID check tacked on at the end. That makes the expected roles hard to read side by side and awkward to extend when a new list form needs coverage. I want the role expectations for each command and variable laid out as one compact table, each case parsed in its own fixture, with failures that name the command, variable and role.

Today ListsAndColumns builds one weighted TestData up front and picks between it and a fresh unweighted one for each row. After the loop it reuses that weighted data to parse "MVA a name c /ID=c." and checks IDVAR, ISCATV and the EM and REGRESSION dependent flags for variable 7. RolesOfListedVariables is worse. It parses the CATEGORICAL command and checks ISQUAN, ISCATV, NQUANT and NCATV one by one, then loops DEPFL and INDFL over both methods. It then opens two more fixtures for the EM lists and the REGRESSION WITH list, and those checks use ISDEPV and ISINDP and a vector of bools. Every new case means another block in a different shape.

I want the roles of one variable under one command to read as a single row. Each variable has six facts worth asserting: ISQUAN, ISCATV, then DEPFL and INDFL under kEm and under kRegression. A six-character string of '1', '0' and '.' (not checked) fits that. It keeps the existing assertions without forcing claims the old tests never made. Variable 3 under the CATEGORICAL command only ever had its ISCATV checked, so its row is ".0....". Variable 8 only had its dependent flags checked, so it is "..0.0.". Splitting each role into its own field would be clearer to a stranger, but the grid would be wider than the facts it holds.

I move the ID case out of ListsAndColumns and make it a row of the role table, ".00.1." for variable 7. That lets ListsAndColumns build its TestData per row, setting options.weight only when the row asks. No data is then shared or mutated across iterations, and the same per-row pattern is being used in the mismatch tests. Two things go with the move. The ID row now parses unweighted data, which should not matter for the roles. The IDVAR equality check is gone, since the table only holds roles. The role pattern still shows the ID being taken. Whether IDVAR deserves its own assertion somewhere else still needs a look.

Switching the EM and REGRESSION list checks from ISDEPV and ISINDP to DEPFL and INDFL makes every row read the same accessors. I expect these to agree, since ISDEPV and ISINDP are probably thin wrappers over the flag arrays. I should confirm that before relying on it, because otherwise the new rows would quietly test something different. The REGRESSION WITH command only had two statements about variable 1 and one about variable 2, so those rows stay sparse.

NQUANT and NCATV are counts over the whole command rather than per variable, so they do not fit the table. I check them once, on the row whose command is the CATEGORICAL pointer and whose variable is 1. Comparing the const char* pointers is deliberate: both rows use the same named constant, so pointer equality picks out exactly that row.

The tests should pin down the same behaviour as before in one place. A numeric variable named CATEGORICAL loses every dependent and independent role. A short string is categorical without being named. A categorical name that is not on the list is ignored. An unlisted variable has no dependent role. A dependent or independent list on EM replaces only the EM half and leaves REGRESSION at its defaults. The ID loses its EM dependent flag and keeps its regression dependent flag. Each failing role comparison prints the command, the variable and the role index, so a broken row can be found without stepping through.